Making the keys that tell which batch lines may write the same file is slow when a batch writes many new files into one folder. Every line's path is resolved through links on its own, and for a name that does not exist yet, that check waits on the folder's lock. The workers take the same lock for every file they create there, so the calling thread stalls while they draw. Keys must stay exactly as they are today, including for names that are links and for differences in case. Only the waiting should go.

Today `KeyOf` calls `FollowLinks(path)` for every path and splits the result into folder and name. The `folders_` map caches only the identity string of each folder by the way it is written, built from `st_dev` and `st_ino`. The key is that identity, a slash, and the lower-cased name, or the lower-cased followed path when the folder has no identity. So one cost is paid per line and never shared: the look at the file itself. Most lines write new files, and looking up a missing name contends with the workers, who hold the folder's lock while they create files in it.

My plan is to list a folder once and record which of its names are links, or might be. I treat `DT_UNKNOWN` the same as `DT_LNK`, since the listing does not say what those are. I store the names in lower case to match how keys compare. A name that the listing shows is no link is the file itself, so its key comes straight from the written folder's identity with no `FollowLinks` call. Names that are links, and all names when the folder cannot be opened, still go through `FollowLinks`. A name missing from the listing because a worker creates it later counts as no link, which is right for a fresh file. I list only on the second path into a folder. The first path is resolved alone, so a batch of a line or two into a large folder never pays for a full listing.

The cache entry therefore grows from a string into a small record: the identity, a count of paths that named the folder, and an optional set of link names. That change belongs in the header, along with a helper that creates an entry and computes its identity on first use, for both the written and the followed folder. Tests should pin down several cases. Keys must be unchanged for many regular names in one folder. A link must still key to its target. Names that differ only in case must still collide. A folder that is missing or cannot be read must keep the old fallback. A single-line batch must still get the same key.